A sync loop kicked on a store can touch that store after it is gone. The loop starts on the next turn, and if the store is replaced in the turn that kicked it, the loop reads the dead store's state before checking anything. Stores and screens also each track their own lifetime differently. The loop should check the store is alive before every step, and all of them should share one way of doing so.

Today `kick` sets `syncing_` and spawns `run(alive())`. In `run` the `while` head reads `dirty_` and calls `configured_()`, which reads the collection's `api_` and `userId_`, before any expiry check. Expiry is checked only after `pass_` returns. The spawned task starts on a later turn, so a store destroyed in the kicking turn gets its members read first. The fix is to test the store's liveness at the head of every iteration, the first one too, before `dirty_` or `configured_()` is touched. The check after `pass_` stays.

The liveness checks are split across three idioms: `PullPushLoop::Alive`, ExamStore's `shared_ptr<int> life_` watched through a `weak_ptr<int>`, and ScreenLifetime's `shared_ptr<bool>` flipped in its destructor. I'm moving them all onto one `runtime::Lifetime` with a `Watch`. That means `syncPass` and the constructor lambda change signature, and ExamStore's `loadTasks` and `start` and ScreenLifetime's helpers change with them. `detach` passes a default `Watch`, which has to read as not alive, the same as the old `false` flag. That still needs a look. A test should kick a collection, destroy it before the runtime turns, and check that the loop returns without calling `configured_()` or `pass_`.